Writes to the transported-service dish rows (SERVTRAN) leave no trace. When someone includes, changes or deletes a dish in a day's service, we cannot tell who did it, when, from which address, through which call, or what the row held before and after. Every path that writes these rows should record that, in the same transaction as the write: saving the grid, deleting a day's client/point, deleting a single dish, and the calculation routines. A failed write should leave no record. The print module's history view should list these entries under the session's operator.

Today setServTran walks the packet rows inside a Transaction and inserts, updates or deletes each one, then commits. delServTran builds a DELETE on SERVTRAN keyed by branch, service, date, destination point and client. deletePrato builds a DELETE keyed by the auxiliary branch, the dish and the rest of the day key. None of them keeps any record of what the rows held or who asked for the change, so once a row is gone or overwritten the old values are lost.

The history object in the new header reads the rows a condition matches before the write and again after it. Its write() then emits one history row for every row whose values differ: only before means deleted, only after means included, both with differences means changed. It runs inside the caller's transaction, so I just have to construct it after the Transaction, feed it conditions and binders, and call write() before commit(). I prefer this to having each method log its own intent. Comparing actual before and after states records what really changed, including columns the database fills in, and all methods behave the same way.

For the two deletes, the natural move is to pull the WHERE text out into a condition string and the binding into a lambda. The same text and binder then serve both the history read and the DELETE itself, and the two cannot drift apart. Both are deletes, so a readBefore alone is enough: rows missing afterwards come out as deletions. In deletePrato I also move the Transaction after the condition and binder are built, so the read happens inside it.

setServTran is less direct because each packet row carries its own identity. For modified and deleted rows I read before, using the row's original values through identityCondition and bindIdentity with an "H_" prefix. I expect the prefix keeps these parameter names apart from the write's own. For inserted and modified rows I read after, using the new values restricted to kKeyColumns, since an insert has no original and a modify may have changed non-key columns. I read all before-rows first, then run every write, then do all after-reads. That way a row touched twice in one packet is compared across the whole write and not halfway through. A row whose key changes in a modify should probably show up as one deletion plus one inclusion. I still need to check how write() keys rows to be sure.

The calculation paths, calcEtiqueta and calculateDay, get the same treatment in their own file, each under its own method name. The header is included here. The packet definitions gain a historico field list for the print module's history table.

A test should run the real screen flow. Post a new dish, change another dish's diners, then delete the new dish. Then check HISTSERVTRAN for exactly one "I" under SetServTran, one "A" under SetServTran and one "E" under DeletePrato, each carrying the session operator and the client address. It should then open the print window's history for that service and check that the table lists the same number of rows. A write that throws should leave the history count unchanged, since the transaction rolls back.